Several model test files each carry their own private copy of the same small helpers: one turns an HxString into a std::string, one packs an object to XML and returns the text, and one wraps text in a pack document and unpacks it. The copies are identical and have to be kept in step by hand. The tests should use one shared set of helpers, the one the job tests already include, so that every model test reads the same way and a change to how XML round-trips are checked happens in one place. What each test checks should not change.

Today each of these test files includes the pack byte helpers and then opens an anonymous namespace with three local functions: s(), which builds a std::string from an HxString's value and length; xml(), which calls packXML on an HxPack and returns packContents up to packSize; and unpackXML(), which wraps the given text in "<pack>\n" … "\n</pack>" and calls the object's unpackXML. The admin order and admin result tests use all three to round-trip through the binary and XML forms and compare the fields that come back. The state, host stats, resource and property test files hold the same block word for word.

The job test utility header probably already provides equivalents under the names S, xml_of and unpack_xml, and probably also brings in or re-exports the packed/unpack/hex helpers that these tests still call. I need to check that. If it does, I can drop each local block, include that header instead of the pack bytes header, and rename the call sites. I'd rather reuse that header than move the anonymous block into a new shared file. The job tests have already settled on these names, and a second shared copy would bring back the drift I am trying to remove.

The renames are mechanical, but I want the behaviour to match exactly. The shared unpack_xml has to add the same "<pack>\n" prefix and "\n</pack>" suffix, or the XML round-trip assertions will fail for a reason unrelated to the model. xml_of has to return the packed bytes without trimming, because the state test compares the full XML text and the admin order test searches for a tab-and-newline fragment. S must honour the stored length rather than stop at a NUL, as s did. I should read the header before relying on any of this. There may also be a name clash: if the header defines something else called S or xml_of that these files already use, the build will tell me.

Other files change along with this one. In the same pass, the resource and property tests lose their class-word tests (ClassWordsAndKeys and ClassWords), which mapped class numbers to words such as "host" and "global" and parsed them back. Presumably that coverage is duplicated or moving somewhere else. I should check where, so the clsstring and resname mapping does not end up untested.

No new test is needed, since the existing assertions are what pin the behaviour: the binary and XML round trips for HxAdminOrder, including the shared field numbers, and the copied workers check; the field order checks on HxAdminResult; and the exact XML text for HxState. If these all still pass through the shared helpers, the helpers behave like the local copies they replace.